The colour-dialog test file does not follow the project's formatting rules. A one-line function body is written on a single line. Trailing comments sit two spaces after the code instead of one. Some long expectations run past the column limit, and a few wrapped calls break in places the formatter would not choose. The same drift appears in other source and test files. I want this file reformatted to match the project style so that running the formatter on it gives no changes. Behaviour must stay exactly the same, and the formatting check should pass cleanly.

This test file covers the colour dialog helpers. It has the `grey(int level)` constexpr helper, the fake-service tests for `ChooseColor` and `CustomGreys`, and the `RealColorDialog` fixture test that opens a real Qt dialog. The logic is fine, but the layout disagrees with what the formatter produces. `grey` puts its body on the same line as the signature, while the style puts function bodies on their own lines with the brace below. Trailing comments, such as the one after `custom.fill(0x00123456)` and the one after `owner.setGeometry(37, 211, 300, 200)`, use two spaces before `//` where the style wants one. The loop that checks `again.custom[...]` against `QColor(15 * (k + 1), ...)` is too long for one line.

The cause is simply that this code was written before, or without, a formatting pass. The same fixes are needed in neighbouring files. These include the `ChooseColor` declaration and definition, the `QtColorDialogService` methods, the `byteOf` helper, the `single` helper, and the `switch` in `RGBHSV::ToRgb`, whose one-line cases get split onto separate lines. I will run the formatter over all of them together rather than hand-edit a single file, so that the whole tree ends up consistent.

For the position check in the real-dialog test, the formatter keeps the `QPoint(...)` construction whole on a continuation line instead of splitting its two arguments across lines. I accept the tool's choice rather than fighting it. That is the point: the output should be stable under the formatter. I will not touch any values, names or comments' wording. That means the greys `15 * (k + 1)`, the expected title "Vespal v.3.6 - Choix de la couleur", the button captions and the `QColor(0x99, 0x66, 0x33)` expectation all stay as they are.

No new test is needed. This is whitespace only, so the existing tests should compile and pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte the same. I should also glance at the build to confirm nothing depended on line positions, such as a test asserting on `__LINE__`. That is probably not the case here.